The deep-formula damaged-workbook test runs its two child-process checks, one for the over-long formula and one for the computed cells, on a fixed 4 MB stack. Under AddressSanitizer each stack frame is much larger, so those children can overflow the stack and the test fails even though the parser behaves correctly. The test should pass in sanitizer builds. Normal builds should still check that deep formulas fit in a stack a real program could plausibly run on.

Both child runs in DeepFormulasGiveValuesOrErrorsNeverACrash pass `.stack = size_t(4) << 20` to wbtest::RunInChild. One child opens the 10,000-term formula and expects error 1004. The other evaluates A1 through F1. Each asserts `clean()` first. A 4 MB stack is a fair limit for an ordinary build: it is half of what a process's main thread gets, so the test shows the code survives on a modest stack. ASan's redzones and instrumentation inflate every frame, though. The same recursion depth can then run past 4 MB, the child crashes, and `clean()` fails. That is a false failure, not a parser bug.

I don't want to just raise the limit everywhere, because that weakens the check for normal builds. Dropping the explicit stack also loses what the test is meant to prove. So I'll add one file-level constant, kStack, that stays 4 MB normally and becomes 64 MB when `__SANITIZE_ADDRESS__` is defined. Both RunInChild calls will use it, so they cannot drift apart, and a comment will record why the size was chosen. Sizing the allowance generously is better than a tight multiplier that might break again.

One edge case: Clang reports ASan through `__has_feature(address_sanitizer)` rather than always defining `__SANITIZE_ADDRESS__`. That probably needs a look if the project builds sanitizer runs with Clang. Nothing about the expected outcomes changes: the 8192-length error message and the "4096;1;1;1E-200;#VALUE!;45001;" report stay exactly as they are. Other tests that pass a fixed stack size to RunInChild may need the same treatment.